The open database's state (whether it is open, its path, the department and scale lists) lives in the global Settings(), so the database is not tied to the main window that uses it. Give each main window its own database session. Then OpenDatabase and CloseDatabase act on that window's session, and tests can set up and tear down cleanly per window.

Today OpenDatabase, CloseDatabase, CompactDatabase, LoadDepartmentList and LoadScaleList take no session argument and work on the process-wide Settings(). Settings() carries dbOpen and dbPath, and tests reset them by hand, for example by assigning Settings().dbOpen = false or clearing Settings().scaleList. That couples every window and every test to one shared global. I am moving that state into a session owned by MainWindow and reached through DbSession(). Each database call then takes that session explicitly, which is better than having the functions look up a window on their own. Where code has no window at hand, such as the OpenDatabase and CompactDatabase child forms, I add MainWindowSession(). It takes the session from ShownMainWindow() and throws std::logic_error if there is none, rather than falling back silently.

Every caller has to pass the session, tests and benchmarks included. In this test, the "the database closed" lambda must capture this so it can reach main->DbSession(). That leaves CloseMainWindow with a null-main edge case, so it should close only when main exists. The existing test should still show that every mark is stored before the window or the database goes away.